After a cleanup run removes a worktree or part of one, the worktree list is refreshed without sizing. Every worktree the scanner has no fresh cached size for then shows 0 bytes until someone sizes again, even though it had a perfectly good size a moment ago. The worktrees the run actually changed, including the repository's main folder whose Git storage shrank, keep no up-to-date figure at all. After a removal, the sizes already shown should stay visible as estimates, and the worktrees that held a removed path should be sized again at once.

Today `refreshWorktrees(false)` takes whatever the catalog returns and hands it straight to `setWorktrees`. A refresh without sizing only gets a size where the scanner's cache holds a fresh one. Any other worktree comes back with `sizeBytes` of 0 and `sizeIsEstimated` set, and that overwrites the size the row was showing. The cleanup hook calls this kind of refresh after every run, so the sidebar visibly drops sizes to zero. It also never resizes what the run touched.

The first fix is a small merge step before `setWorktrees`. I build a map from row id to the previously shown size, counting only sizes above zero. Then, for each newly found row that is both zero and estimated, I fill in the old value. A row with a real fresh size from the cache is left alone, and so is a zero that is not an estimate. That keeps the scanner authoritative wherever it actually knows something. I put the merge in `refreshWorktrees` itself rather than only in the removal path, because any unsized refresh has the same problem.

The second part is resizing what a removal touched. The cleanup coordinator's `refreshAfterRun` hook needs to take the touched paths: the worktree and its repository's main folder. The model gets a `refreshAfterRemoval(touchedPaths)` to back it. A refresh cancels a sizing pass under way, so I note `hasSizingTask()` before refreshing. If a pass was running, I restart it over the whole list with `force` false, so the rest comes from the cache where it can. Otherwise I size only the worktrees holding a touched path, using `StandardizedPath::isSameOrDescendant(touched, worktree.path)`, and I force those because their cached sizes were already dropped.

`sizeHolding` has a similar edge case when called on its own. If a pass is running, cancelling it for a narrower set would lose everything not yet reached, so it restarts the full unforced pass instead. To support both uses, I split the body of `startSizing` into a private `size(paths, force)` that cancels any running task and handles an empty list. `startSizing` just collects every path and calls it. With no matching worktree, `sizeHolding` does nothing rather than cancelling or clearing progress.

Tests should pin down several things. An unsized refresh keeps a previously shown positive size for a zero, estimated row, but takes a fresh cached size when one exists. A removal with no pass running sizes only the worktrees containing a touched path, and does so forced. A removal during a pass restarts sizing over the whole list. The hook's new signature needs updating wherever it is wired, which still needs a look.